When a batch action over a selection is stopped by a file it did act on, the remaining chosen files go untried, but no summary is shown because nothing counted as failed. The user is never told those files were left as they were. The end-of-round report should list them, and the progress display should reset, whenever any file is left untouched.

EndBatchRound returns early whenever Batch.FailCount is zero. If a run over the selection stops with a StopReason, and the stop came from a file that was processed, that file does not count as a failure, so FailCount stays at zero. The later block that, under OverSelection with a non-empty StopReason, counts untried selected files into Failed and Total is then never reached. The early return happens before the progress reset too. So the user sees the stop warning, but nothing about the files that were skipped because of it.

I'll keep the early return only when FailCount is zero and the run is not an OverSelection run that stopped with a reason. Then I'll move the "nothing to report" check and the progress reset after the block that counts untried files, so the decision uses Failed. That keeps a clean run quiet, including a stopped run with no untried files left. A test should stop a selection batch on a processed file with files still pending and expect a summary that counts them. It should also expect no summary when the stop came on the last file.